When a gate's report arrives late, a start that the runner crossed earlier can look like a restart. The run then takes the later start, and the earlier one is kept aside. If an intermediate gate turns out to have been passed before that later start, the run should go back to its earlier start. This keeps split and total times correct instead of measuring from a false restart.

Today RunGeneral accepts an intermediate passage through Run::acceptIntermediate and keeps whatever start it currently holds. Starts that were replaced by a supposed restart sit in lEarlierStarts. Suppose a gate group arrives whose gateTime is not after the current start, and some earlier start lies before it. Then the runner passed that gate before the current start, so that "restart" was only a stale report. The run keeps the wrong start anyway, and times for the gate and the finish are measured from it.

I'll override acceptIntermediate in RunGeneral, since lEarlierStarts only exists there. Before delegating, I check that the position is an intermediate one, that the group is usable with isUsableGroup, and that the run holds a start. I walk lEarlierStarts from newest to oldest and pick the latest start that is strictly before the gate with MasterTime::isBefore. I log the correction, then I copy it into *pStart and cut the list down to the entries before it. After that I delegate to the base, so the gate is accepted against the restored start.

Edge cases:
- A gate time equal to the current start still counts as "not after" it, so the restore can happen.
- If no earlier start fits, nothing changes.
- The finish position is excluded.

Tests should pin down which start gets restored and that the list is trimmed.